Two problems with where outputs are written. First, the hidden temporary file that an output is written to until it is finished ends in ".part", so a muxer that checks the extension of the name it writes to can refuse it. The temporary name should end in the output's extension. Leftovers in the older form must still be recognised and cleaned up, and unrelated files must not be mistaken for temporaries. Second, on a folder that does not support file locks, such as some network shares, claiming output names should still work. It should also warn once per folder that concurrent runs into it are unsafe.

Today a temporary output name has the form ".NAME.zembra-ID-COUNTER.part", and TemporaryOwner only accepts a base name that ends in ".part". It then takes whatever lies between the last marker and the suffix, up to the last dash. A muxer that judges the file by the extension of the name it writes to sees ".part" and not ".mp3" or ".m4a". So the temporary name needs the output's extension after ".part". For example, ".a.mp3.zembra-1f-0a0b0c0d-7.part.mp3" has both extension() ".mp3" and a stem whose extension is ".part". I cap what counts as an extension at kExtensionBytes (16). A longer run after the last dot is no extension, and the temporary name simply ends in ".part", as before.

Recognising temporaries gets stricter at the same time. TemporaryOwner now has to accept the old form, because earlier versions leave such files behind and the next run must clean them up. It also has to accept the new form with exactly one dotted extension after ".part". I don't want the looser parsing to sweep up real files. Several look-alikes must be rejected. "a.part.mp3" lacks the leading dot. A name ending in ".part." has an empty extension. ".a.zembra-x.part" has no dash before a counter. ".part.tar.gz" carries two extensions. A counter that is not all digits, as in "zembra-1f-x.part.mp3", also fails. I'll pin each of these in the test, alongside the old form that must still pass.

Leftover cleanup follows from that. In the dead-and-live-process test I'm adding a dead process's ".x.m4a.zembra-dead-2.part.m4a", which must go. I'm also adding a live process's ".q.m4a.zembra-live-2.part.m4a", which must stay. That shows ownership is read correctly through the trailing extension.

The second need is folders without flock support. Flock there fails with ENOLCK or EOPNOTSUPP. Such a folder should still hand out names, since nothing else can be done there. It should also produce one warning per folder, not per name, stating the errno text. The message is "The folder DIR takes no file locks (REASON): runs converting into it at the same time are unsafe". Claims may happen before the program has installed anywhere to report to, so warnings are kept until a handler is set through the new SetOutputFolderWarningHandler, then delivered. The lock file that could not be locked must not stay in the folder, or it would look like a live or dead process's list to others.

Testing this needs a folder that refuses locks, and I can't mount one in a unit test. Adding a test-only switch to the registry would put a seam into production code. Instead the test program defines its own extern "C" flock. It returns the failure set in an atomic, or forwards to the real call through syscall(SYS_flock). It is declared noexcept to match the libc declaration. The existing test's own ::flock on the live lock file also goes through it, which is fine because the failure is 0 there. The new test makes its first claim with ENOLCK before any handler is set. It then installs the handler and expects exactly one warning. A second name in the same folder must add nothing. A claim in a subfolder under EOPNOTSUPP must add a second warning. Afterwards only the claimed names and the subfolder remain in both folders. Once the temporary is forgotten and the claims are released with RemoveEmpty, only the subfolder is left.

Elsewhere, the header comments describe the extension and the old form, and callers that create the temporary file need to cope with the new name. Where the program sets its warning handler still needs a look.